The test file for the shared zip.* argument machinery also tests the archive registry: how records are appended, found by their two id words, and unlinked. That registry has nothing to do with argument parsing, so the file's header comment and include list describe two subjects, and a failure in registry code shows up under the Arguments fixture. This file should cover argument handling only. Registry behaviour should be tested where registry code is tested, so each suite's name tells a reader what broke. The host file source tests are being trimmed along the same lines.

Today the Arguments fixture runs argument checks against the host's script VM inside a protected call. It also has TheRegistryFindsTheFirstRecordWithBothWordsEqual. That test builds four ArchiveRecord objects, appends them with AppendArchive, and checks FindArchive lookups on ObjectId pairs. It then checks that UnlinkArchive leaves the list and gPlugin.registry in order. It uses no script VM and no argument helper. It is in this file only because the fixture was close at hand, and that is why the file needs archive/archive_registry.h and a second sentence in its opening comment.

I will take the test out. I will also drop the registry include, since nothing else here probably needs it; I should confirm that before removing it. The header comment goes back to describing argument machinery only. The argument tests stay as they are, including the final LiveBlocks check. I am not trying to make the registry test fit the argument fixture. Keeping it there is the thing I want to end. The registry behaviour it checks is worth keeping: the first record wins when both words are equal, a record unlinked twice changes nothing, and a re-appended record goes to the tail. I need to check whether a registry-focused suite already covers these cases, or whether that coverage goes with the rest of this work. I should not assume either.

Alongside this, the host file source test file drops its Seek helper and the SeeksWithinTheArchiveAndNoFurther table test. Its Read helper and the both-modes command test stay. That test checked refused seeks, position after each step, and a short argument block; that coverage probably belongs elsewhere too, and I will check where it ends up. After the edit, the arguments file must still build and run without the registry header. The fixture support headers stay. No remaining test should reference gPlugin.registry, and the `}` that now closes StringOptionsStayOnTheStackUntilCopied must be right before the namespace closes.